The deep-scan test measures how much memory the scan and rebuild of a card hold at once, and that measuring code lives only inside this test file. It uses sanitizer allocation hooks when built with AddressSanitizer, and otherwise forks a child and reads its resident size. Other tests now need the same peak figure, for example to show that exporting a long raw stream no longer holds all its chunks in memory. The measurement should be one shared helper that any test can call on a piece of work, and the deep-scan test should use it.

Today `DeepScanPeak` measures memory itself, in two ways. Under `__SANITIZE_ADDRESS__` it installs `CountMalloc` and `CountFree` through `__sanitizer_install_malloc_and_free_hooks`, resets `gHeld` and `gPeak`, sets `gCounting` around `scan()`, and takes `gPeak`. Otherwise it forks. The child calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs`, reads `VmRSS:` as a base, runs the scan, then reports `VmHWM:` minus that base (or -1 if the reset or base failed). It runs `check(got)` and pipes the whole `TinyUnitCard` back to the parent. This needs the extern sanitizer declarations, `malloc.h`, `sys/wait.h`, `unistd.h` and the `StatusBytes` parser, all at file scope in this one test.

The need comes from elsewhere. The export path is changing: `ReadFileRecord` can now leave a raw stream's chunks in the task file, and `ForEachStreamChunk` reads them in pieces of at most 4096 entries. The point is a bounded peak, and a test should prove it the same way the deep-scan test proves its own bound. Copying sixty lines of hooks and fork plumbing into another test file is the wrong move. Both branches go into a shared `heap_peak.h`, and the caller just hands over the work it wants measured.

So the call site becomes `card.peak = PeakHeld(scan);` followed by `check(card)` in the calling process. One subtlety: in the old non-sanitizer branch, `check` ran inside the child, because only the child had the scan's results. Now `check` runs after `PeakHeld` returns, so the helper has to run the callable in the calling process, or the runs and raw-stream chunks that `check` fills in would come from state the scan never touched. I need to confirm that the helper's non-sanitizer path does not fork the work away. If it measures resident growth, it has to do so in-process. That also means the trim-and-clear-refs baseline has to be taken in the test process itself, where earlier test allocations may already be resident. I keep a short comment at the call site saying what the number means.

Edge cases carry over into the helper. With the sanitizer, the hooks install only once, and failing to install must still fail the test, as `EXPECT_TRUE(hooked)` does now. Frees of pointers the sanitizer does not own must be ignored. The peak update must stay a compare-exchange loop, because the hooks may fire from other threads. Without the sanitizer, an unreadable `/proc/self/status` or a failed clear must still give -1 rather than a bogus small number, so that tests asserting an upper bound cannot pass by accident.

Also to check: `CloseSourceDevice(t.engine->source)` still runs after the measurement. Includes such as `<fstream>` or `<atomic>` may now be unused here, and the removed system headers must not be needed by anything else in the file. The export fixture gains a second text track (`gpsEvery`), so clip tests that use it probably come along with this work.

Tests should pin down that the deep-scan peak stays within the same limits as before, on both build kinds, and that `check` still sees the scan's runs and chunks. A new export test should use the helper to show that exporting a raw stream with many chunks holds memory that does not grow with the chunk count.